Previewing the yearly application book (IMPRIMELIBROAPLICA) over a large breakdown table builds the whole book as one in-memory document before anything is shown. A year's book can run to thousands of pages, so the preview holds every laid-out page at once and memory climbs heavily. We want the preview to keep the book's pages compactly, the way the registers of acquisitions and supplies are moving to. We also want the book written straight to a PDF file. The existing document form must keep working for the tests and the benchmark.

Today applicationBookDocument reads the operator, builds the column report with its title, columns and grouping, seeks the cursor to the operator's year key, and ends with r.build over cursorRows bounded by NifOper and the year of FOrden. The preview passes that rp::Document to products::yearlist::preview. Everything up to the final call is how the book is defined. Only the last step decides that the result is a full Document, and that step is what costs the memory.

I don't want three copies of that setup, one per output. So I'll move the body into a template in an anonymous namespace, withApplicationBook, that takes a `lay` callable and returns whatever lay returns for the report and its row source. This follows what the register listings are doing with asDocument and asPages. applicationBookDocument then passes a lambda calling r.build. A new applicationBookPages calls r.buildPages and returns an rp::PageStore. applicationBookPdf calls r.toPdf(rows, path) and returns 0 only so that the template's `auto` return has something to deduce. IMPRIMELIBROAPLICA switches to the pages form, which relies on the new preview overload for rp::PageStore. The row condition lambda captures cur by reference, and cur is local to the template, so lay must consume the rows before the template returns. It does, because every lay finishes inside the call.

The declarations of applicationBookPages and applicationBookPdf belong in the header next to applicationBookDocument. A test should check that the pages form has the same page count as the document form for the same year and ordering mode. It should also check that the PDF path produces a file whose page count matches. The benchmark can exercise each form on its own so peak memory can be compared.